The hash lowercases eight bytes at a time with a bit trick that is written separately from the project's own ASCII lowercasing rule in textrules. Nothing ties the two together. If either one drifts, names that the rest of the code treats as equal ignoring case could hash differently, and no test would point to the cause. I want the build itself to fail whenever the fast word-wide fold disagrees with the single-character rule on any byte. The hash must keep its speed and its current results.

Today foldWord clears the high bits of each byte and adds two constants to the low seven bits. One sum reaches the high bit from 'A' on and the other from after 'Z' on, so their XOR marks exactly the uppercase letters. That mark is shifted down to the 0x20 case bit. Bytes that already have their high bit set are masked out. The only thing tying this to textrules::asciiLower is a comment restating the rule, so a change on either side would go unnoticed.

I keep the bit trick, because a per-byte call would cost the hash its speed. Instead I prove the two agree at compile time. I make foldWord constexpr and check it exhaustively in a static_assert. Testing only lone bytes would miss a carry leaking from one lane into its neighbour. So I build words with byte `a` in the even lanes and `b` in the odd lanes, and run a and b over all 256 values. Every value then appears in every lane beside every possible neighbour. The expected word is built the same way from asciiLower of each byte. I go through unsigned char when comparing, so a signed char does not sign-extend. This covers the awkward bytes: '@' and '[' on either side of the letter range, and 0x80 and up, which must pass through unchanged.

This only works if asciiLower(char) can be called in a constant expression. Its out-of-line definition in the textrules source has to go, and it probably becomes a constexpr inline in the header. I still need to check that every other caller compiles against it there. The proof itself lives in the static_assert. A runtime test of the hash on mixed-case names would still be a useful extra check.